The test harness for driving the recorder over SVDRP can only send single-line commands. A new end-to-end test needs to load an EPG through PUTE, and that command takes data lines ending with ".". The harness should support that. Other test files also need a shared way to print screen lines in failure messages.

Right now cVdrRecorder::Svdrp connects and waits for the "220" greeting. It writes one command line, reads the reply, and then sends QUIT. Nothing can follow the command, so PUTE can't be fed a guide. The new test builds channel and event lines with a closing "c" and wants to send them after PUTE. I'll declare a sibling method, SvdrpData, that takes the command and a vector of data lines. Svdrp then becomes SvdrpData with empty data, so there is only one connection path. When data is given, the reply to the command must be "354" before the lines and the final "." go out. Then the old reply is discarded and only the last reply is returned, as the header comment says.

Edge cases: with empty Data the behaviour should not change. A refused PUTE should not lead to a data write. Join currently sits as a static helper in one test file. I'm moving its declaration into this header, next to WaitUntil, so the new road test can use it too. The local copy has to be removed to avoid a clash. The test should pin down that PUTE returns exactly one final reply line.